The table storage fuzzer never compacts the database. Compaction renumbers records and rewrites the file, so a bug there in rows, order lists or key counters is never caught. The header comment even says a compact step belongs in runStep, and leaves it as a to-do. I want the fuzzer to compact the database through the normal database object now and then, mixed in with the other steps. After each compaction it should check that the rows still match the model and that the reloaded order lists still match the lists kept in memory.

Today runStep picks a Step by thresholding a byte: Append, Update, Delete, Empty, then FailingAppend up to 232, and FailingUpdate after that. After each step the harness compares the table's rows against the model and the reloaded order lists against the lists kept in memory. The header comment says a compact step should compact the database, then reopen as usual, and that it must compare rows, not record numbers. I want to make that real and reword the comment to say the per-step check already avoids comparing record numbers across steps.

I'll add Compact to the enum and give it a small slice right after Empty, below 214. I'll move FailingAppend's bound up to 234 so failure injection keeps about the same weight. The new compact() drops the table and db.io so nothing holds the file. It then builds a Database from db.name() with MediumType::Memory, so it opens the same in-memory medium, and runs compact() through check(). The Database goes in its own scope so it is destroyed before reopen(). That means including storage/Database.h. I'm choosing the real Database path over some lower-level helper because that path is what users hit.

One subtlety is the key counter. After compaction the stored counter may come back as the highest key present. So I set counter to model.rbegin()->first, or 0 for an empty model, so later appends stay in line. A failure mode left armed by an earlier failing step could break compaction; I should look at whether the medium's failure injection is reset by then. The existing check after the step covers rows and order lists, so no new assertion is needed beyond the compaction result.